The baseline JPEG decoder's per-MCU loop is slower than it should be at higher quality settings. On a 1280x1024 image at quality 90 it runs a few percent behind libjpeg-turbo for both the packed and scalar variants, even though the instruction count looks reasonable. The goal is to close that gap without changing the decoded output or the instruction count. Throughput here matters because this loop is the hot path for every MCU in every baseline frame.

Right now DecodeMcu walks the scan components and, for each block, decodes the DC and AC coefficients into one of the working blocks and then calls Variant::Transform on that block at once. The working blocks are a local array aligned to 16, zeroed with one memset, and filled by DecodeAc with narrow stores of individual coefficients. The transform then reads the same block with wide loads. Because those stores are probably still in flight, the processor cannot forward them to the wide loads and stalls. That fits the symptom: instruction counts look fine, but wall time suffers most when blocks carry many coefficients, as at quality 90.

My fix is to separate the two phases. I decode all kBlocksPerMcu blocks first and record, for each one, the quantiser, the output pointer (sc.plane plus the offset from mcuPos) and the stride. After the reader is written back to d.reader, I run Variant::Transform over the blocks in order. The blocks are already separate arrays, one per MCU block, so no block gets overwritten before its transform. The small places array is a local, like the reader and the blocks, so the compiler can keep the decode loop tight. The nextMcuPos update, the DC predictor write-back and the output positions all stay the same. Only the time of the transform moves.

Each transform writes to its own area of a plane, so doing them later does not change the output. A test should check that decoded images are byte-identical before and after for both the packed and scalar variants, including subsampled layouts where one component has several blocks per MCU. I'll also record in a comment why the order matters, so nobody merges the loops back together.